Callers of the XML parser learn about a failed parse only through the error message text, so they cannot reliably point a user at the place where it failed. They need that location as a number. A failed parse should also never bring the application down, even when it runs out of memory. It should keep what it has read so far and report the failure.

Parse does all the work in one body. On error it builds m_lastError from the message, the extra text, "near", and a slice of the input around err.pos + 1. That 1-based position is computed but then thrown away. I'll store it in m_errorPosition, reset it to 0 at the start of every parse, and expose it through ErrorPosition(), so 0 means the last parse had no error.

To recover from out-of-memory without dropping what was read, I'll move the body into a private parseText. Parse then becomes a thin wrapper that catches std::bad_alloc, sets an error message, and forces the position to at least 1. The error text also includes the tree read so far, and for a deep document that costs the square of the depth. So I'll add a private treeTextUpTo(limit) that stops early, probably capped at kErrorTreeLimit.

Tests should check three things. ErrorPosition is 0 after a clean parse. It equals the 1-based offset after a malformed one. It resets when the parser is used again.